When a doctor stored with both the radiologist and the resident tag is looked up, the window shows only the resident option ticked. If the user saves without clicking either option, both stored tags are kept. So what is saved is not what the window shows. The two options are meant to be one choice, and saving should store exactly the state on screen. A doctor stored with both tags should therefore be saved as a resident.

Right now `LookUpDoctor` ticks the resident box from the stored value and unticks the radiologist box when the doctor is a resident. It also remembers the stored pair in `loadedReader_` and `loadedResident_` and clears `touched_`. `chooseTag` sets `touched_` whenever the user picks an option. In `cmdTagRad_Click`, if `touched_` is still false, the stored pair overrides the boxes. A both-tags doctor therefore goes back to the database with both tags even though only one is shown. The override exists only to keep a state the window cannot display, and that is the cause of the mismatch.

I could instead try to show both ticks. But `chooseTag` treats the options as one choice, always ticking one and clearing the other, so a both-ticked display would be a state the user can never produce. It is simpler to let the saved tags always be the boxes' state. `touched_`, `loadedReader_` and `loadedResident_` then have no use. I'll drop them from the lookup, from `chooseTag` and from the save path, and the header declarations probably need removing too. `loadedCode_` stays as the target of the save and is still cleared when `SaveDoctorTags` doesn't return 1.

A test should look up a doctor stored with both tags and save without clicking. It should then check that the stored record holds resident on and radiologist off. It should also check that a plain radiologist or plain resident saved untouched keeps its one tag.